If the destination drive is unmounted or replaced partway through a copy or move, deferred copies are still committed and counted as placed. In a move, their sources are then deleted. Those copies should instead be reported as errors with their sources kept, so that nothing is lost and a resume copies them again.

The commit-files job's header currently holds only the copies, the items, the move flag and the file system handle and path. Nothing in it tells the job whether the destination is still the folder the run began with. So after flushing, it renames temporaries into place and, for a move, removes the sources. If the drive went away, those names may land on whatever is mounted at that path now. The copy job and copy objects are gaining a DestinationAnchor. This header needs the same thing: a setter so CopyTask can hand the anchor over in commitPendingCopies, and a destinationLost() getter so onCommitFilesCompleted can stop the task and finish the items as not placed.

I check the anchor twice. The first check comes after the flush, before any name is taken, and turns every copy with a temporary path into a destination error. The second comes after the names are taken, because the drive can go away in between. That second check revokes the placed copies before the move deletes any source. A test should pin down both windows, and should confirm that in a move no source is deleted once the anchor reports lost.